The minimum-zone plane should be computable on a const PlaneZone, and PlaneZone objects should be copyable. Today minimumZone() changes the object, because it keeps its linear programme and last basis from one call to the next, and copying is forbidden. The result should still be the exact narrowest zone, never wider than the least-squares plane, and should hold up on sets of twenty or more points.

Right now PlaneZone holds a pimpl Programme through a unique_ptr. That forces an out-of-line destructor and deleted copy operations. It also makes minimumZone() non-const, since it warm-starts from the basis left by the previous heights. I want minimumZone() to be const, with no state carried between calls. The plan is to solve the zone exactly over a small working set and grow it. I start with the StartPoints (8) points furthest on each side of the least-squares plane and solve the programme on those through a private zoneOf(heights, set). Then I check every other point against that zone, add any that fall outside, and solve again until none do. zoneOf returns std::optional because a subset's programme may yield no usable plane, for instance when its points are too few or all lie on a line. In that case I probably widen the set or fall back to the least-squares plane, so the result is never wider than that plane. With few points the first set is simply all of them. Dropping the pimpl means <memory> gives way to <optional>, and the Programme definition goes from the source file.

The existing test compares against every plane that two pairs of points fix, but it only uses 5 to 9 points. Those sets fit inside the first working set, so the growth loop would never run. I extend the seeds past 8 to use 20 to 35 points, so that more than one programme has to be solved, and check the zone still matches the brute-force narrowest.